Some tables written by other programs hold date, time or date-time values our reader cannot represent: a day number before year 1, a time past the end of the day, or a NaN or huge date-time. If a user copies such a record's values into a new row, saves and reopens the file, the new row reads differently from the original. A copied row should always read exactly like the row it came from, so that a save-and-reload never quietly changes data. Out-of-range values need to be treated consistently on read and on write-back.

`decode` turns certain stored values into an empty value. A time below 0 or at or above 86400000 ms becomes an empty QTime. A date-time that is not finite or whose magnitude exceeds 1e17 becomes an empty QDateTime. An empty value is written back as no data, and no data decodes to something else, such as day 0 or midnight. `isCanonicalFixed`, though, treats Date and Time through its default branch (full width, non-zero), and it groups DateTime with Double and Currency (8 bytes, non-zero). So a NaN date-time, a negative day number or a 90000000 ms time all pass as canonical. Those stored bytes and what a copy of their decoded value writes back then disagree.

I want `isCanonicalFixed` to apply the same ranges `decode` applies. DateTime gets its own case requiring 8 bytes, non-zero, finite and within the bound. Date requires 4 bytes and a day number above zero. The comment I'm adding says a day before year 1 reads as no date; zero was already excluded by the non-zero rule. Time requires 4 bytes and a value strictly between 0 and the day length. So that the two functions cannot drift apart, I'll pull the day length in ms and the 1e17 limit into named constants and use them in both places. Narrowing the Double/Currency case alone would be wrong, because plain doubles have no such range. The `qBound` ceiling of 86399999 in the DateTime decoding can stay literal.

The test should build one record by hand: a date of -5, a time of 90000000 and a NaN date-time. It reads the three values, appends a row with those values, posts and saves. After reopening, both rows must return exactly the first row's values. Building the NaN bytes needs `<cstring>` and `<limits>` in the test file.